Assigning a new skin file to the skin data component of a skinned form has no covered path that applies the new skin to windows that are already skinned. When the skin file changes at run time, the open form should pick up the new skin's metrics and look. The switch should happen through the skin manager's deferred command. The change-notification event should fire once. The client area should keep its size while the frame grows or shrinks to fit. Live skin switching is a visible feature, so it needs a test that guards it against regressions.

The test fixture builds its skins with SyntheticSkin. That function writes a skin.ini plus frame bitmaps into an archive, and the top bitmap's height is fixed at twice the file-level Caption constant. Every skin the tests build therefore has the same caption height. I cannot build a second skin that differs in a measurable way from the one the fixture loads, so nothing checks that a swap really took effect. I want to add a trailing caption parameter that defaults to Caption. Existing callers then stay unchanged, and the top.bmp lambda captures the parameter instead of the constant. A taller caption is an easy difference to observe. The veneer reports it through CaptionHeight, it changes the window's outer height, and it shows up in pixels.

The new test writes the taller skin to a temp file with fopen and fwrite, then calls SetSkinFile on data. I remove the file right after that call. This assumes SetSkinFile reads the file immediately and does not wait for the deferred command. If it reads lazily, the test will fail at the timer step, and I will need to check the loading code. After SetSkinFile, the test checks that the skin manager has queued command 3 and that CaptionHeight still equals Caption. This pins the design choice that the apply step is deferred to SkinManager's timer rather than run inside the setter. The deferred route keeps reentrancy out of property setters, and it matches how the manager already batches work. Running the apply synchronously would be simpler, but it would bypass that shared path.

The test then calls OnTimer(nullptr) directly and pumps messages, so it does not depend on real timer latency. After that, OnSkinChanged should have fired exactly once with data as the sender. A counter catches double notification, which could happen if both the setter and the command raise the event. The Veneer must still exist after the switch, since reapplying might destroy and recreate painters. Its CaptionHeight should now be Caption + 10.

Geometry is the main edge case. The client rect must keep the width and height it had before, recorded in clientBefore. The window's outer height must equal the client bottom plus the new caption plus Bottom, so the frame grows around the client instead of squeezing it. That formula only counts the top and bottom borders, which is correct because the side borders do not affect height.

Last, I bring the form to the foreground and sample the pixel at (150, Caption + 5). That row was client area under the old skin and is inside the new, taller caption, so it should now show the active top colour TopA. This proves the repaint used the new bitmaps and did not just update the metrics. Whatever code handles command 3 in the skin manager still needs to be written or checked so that it reloads, re-measures and repaints the existing windows.